The playback-measurement tests repeat themselves. Three tests each spell out the full list of playback check boxes just to leave one block selected, and the lists differ only in which box they skip, so a wrong or missing entry is easy to overlook. The stop-during-HDLP test keeps its own hand-written polling loop and a flag, even though the file already has a helper for acting once when a condition first holds. I want these tests shorter and uniform, so that each one states plainly which block it runs, with no change to what is checked.

Today three tests in the PbMeasureMain group narrow the run to one playback block in the same way. They take the window from run.tool.window(), build a list of pointers to the PbLpCheck entries, PbSpCheck, PbProCheck and PbDvCheck, leave out the box they want, and call CheckBox_Click on the rest. The DV tests leave out PbDvCheck, and the HDLP-groups test leaves out PbLpCheck[2], with a comment saying that this leaves SLOW L13/R24. Only the absent entry says what the test is about, and the reader has to compare seven-item lists to find it.

The set-up belongs in ErrorRateRun, the rig these tests share. I will give it a member that takes the one Toggle to keep and clicks every other playback box. The call site then names the block it keeps, such as run.only(run.tool.window().PbDvCheck), and the old comment can stay next to it. CheckBox_Click toggles, so this relies on every box starting checked in this rig. The old loops already relied on that, so nothing new is assumed. The member has to list all eight boxes, including PbDvCheck, and compare by address so that the kept box is the one skipped. A call with a box from outside the list would uncheck all eight, which is a misuse I can live with in test code.

The stop test is the other duplicate. It builds a recursive std::function that looks at Shared every second, starting one second after start. When AdjModeOn is set and the selection is format 7, head category 1, kind 0, it schedules Stop 20 s later and sets a flag, which the test then asserts. onceWhen already does this job. It polls every 5 ms and runs the inject once, the first time the condition holds. Because it is defined further down, just before the link-error retry test, I will move it up next to sentSince so that every test can reach it. With it, the stop test becomes a condition lambda and an inject that schedules Stop 20 s later.

The flag and EXPECT_TRUE(stopped) go away. The assertions that follow probably cover that case: they expect ErrResLp and RealErrLp for the second HDLP block to keep their old -1.5f, and they expect the block before it to be stored. If Stop never fired, that block would probably be measured and overwritten, so the test would still fail. Polling at 5 ms instead of 1 s means the first match is found sooner. The stop is still 20 s after that, so it should still land inside the block's sampling. This needs a check against how long that block samples. I also need s to be declared before the lambdas that capture it.

I will use onceWhen, not a second helper just for the stop test. It already exists, the retry test already uses it, and two polling styles in one file is the kind of drift I am cleaning up. The retry test also switches to run.only(m.PbDvCheck). It keeps its local m, because it still needs it.

The tests do not change in meaning, so nothing new needs pinning down. What matters is that each rewritten test selects the same boxes as before and still passes. The DV tests must still see their commands in order without the first drum wait. The HDLP test must still sample its three groups in its playback mode. The stop test must still find the old values kept and the block before stored. The retry test must still count its steps afresh.